A card's program file name that contains a comma, or that begins with a double quote, is written into its settings line as-is. When the line is read back it splits into the wrong fields. Such names should survive a save and reload, and ordinary names should be written exactly as they are today.

Today CardLine::Format strips the program folder prefix when the file lies inside it. It then joins width, height, file, inner code, IP, MAC and version with commas and applies no quoting. A name like "prgFiles/a,b c.prg" becomes two fields, and a name starting with a quote probably trips the reader's quote handling. The fix is to quote only the file field, and only when it contains a comma or starts with a quote. Inside the quotes, each embedded quote is doubled. Quoting every field or every file name would change lines for existing users and for the current test rows, so I keep the quoting narrow. I still need to check that the reader accepts CSV-style doubled quotes.

For the cardLineWrittenRelative data test I add three rows. The first is a relative name inside the folder that contains a comma, which should come out quoted. The second is an absolute name outside the folder with a quote in the middle but not at the start, which should stay untouched. The third is a relative name that begins with a quote, which should be wrapped and have its quote doubled, giving three quotes in a row. The existing "inside", "outside" and "none" rows pin that plain names and the empty name stay unquoted.